After a report on a large file, the report array keeps all its pages resident even though the checksums are done. The window keeps one array from click to click, so that memory stays charged to the process between reports. Once the checksums are done, the array should give its pages' memory back to the system while staying mapped and ready for the next report.

Today `MeasureFile` fills the `Platform::ReportArray` and then leaves its pages as they are. Probably the pages touched by reading an 8 MiB file stay dirty and resident until the next report overwrites them. The window holds the array across clicks, so I cannot unmap it; that would throw away the mapping it is meant to reuse. MADV_DONTNEED would also release the memory, but it zeroes the pages at once and forces a refault on every report. MADV_FREE lets the system reclaim the pages only under memory pressure, and the array stays usable. So after the checksums finish I advise MADV_FREE over the pages the report used. I still need to check that the array's memory is private anonymous, since MADV_FREE only applies to that.

The test reads the `LazyFree:` line from /proc/self/smaps_rollup before and after measuring an 8 MiB file. It requires the figure to grow by at least 4096 KiB, which is most of the file while allowing for whatever a batch holds back. Where the system gives no such figure, the test skips rather than fails. An empty file needs no release, since it is never opened.